The game has no icon that desktop menus can show once it is installed: the generator only draws the in-game icon, which is a magenta-keyed picture. We want it to also produce the game's icon as proper transparent PNGs at the standard hicolor theme sizes, written under a chosen icon root (normally dist/icons, installed as share/icons), so the launcher entry gets a proper icon.

Today main in asset_gen accepts exactly one argument, the content root, and writes the text files, tiles and levels below it. There is nothing that emits desktop icons. The in-game icon from drawIcon is a Canvas using magenta for transparency, which a desktop cannot read. So I need an RGBA picture type, a drawDesktopIcon(size) that renders the same design smoothly at a multiple of 8, and a list of target paths and sizes from desktopIcons(), such as hicolor/32x32/apps/zephlark.png and the other sizes. The PNG writer needs a writeRgba that keeps each pixel's own alpha.

Rather than fold icons into the content-root run, I'll add a separate mode, asset_gen --icons <root>. The icons live in a different tree that gets installed elsewhere, and the content run is designed to build every text file before writing anything. When argc is 3 and the first argument is --icons, I write the icons. Otherwise the usual one-argument form stands. A lone "--icons" must be rejected with the usage text, not taken as a content root. For each icon I create the parent directories with makeParent, write the file, and on failure print "asset_gen: " followed by the writer's error and return 1. The usage message should mention both forms. Tests should check that writeRgba keeps alpha and stores colours as given, even where fully clear, and that a buffer of three bytes a pixel is refused with an error naming the file.